When I draw on an image and then choose New, the new blank image seems to inherit the undo steps of the old one. Undo on the fresh image can go further back than anything drawn on it, into the earlier picture. A new image should start with a clean history, so that undo only reverses strokes made after New.

As far as I can tell, the New action replaces the canvas document but leaves the rescue history alone. FRescueCount still counts the strokes from the previous image, so ActUndo stays enabled past the first stroke on the new one. I want New to reset that history once the blank image is in place. I'd rather do it there than in a general canvas-clearing path that other commands may also use. I still need to check how opening a file handles the history. The cursor-file case where nowhere can be written is a good warning. A failed open has to leave the window, and probably its history, exactly as it was, for both modified and unmodified documents. So any reset must happen after the replacement succeeds, not before.

The test makes two strokes on Im1. It then sets ImageModified to false so no save question comes up, and triggers ActNew. It checks that FRescueCount is 0. Then it makes one stroke, undoes once, and expects ActUndo to be disabled. That pins down both the count and the visible behaviour: exactly one step back, and no more.